Every window test that prints to a PDF repeats the same setup: a printer recorder, a temporary directory, a file path, then reading the text back. The closed-box print test should use one shared way of answering the print dialog, so that the print tests stay short and consistent.

Today printPrintsTheBoxDataReport builds a PrinterRecorder and a QTemporaryDir itself. It points answerPdfFile at "closed.pdf" in that directory, and afterwards it reads pdfText from the same path. The same pattern appears in the radiator, bandpass, coil and network tests. That is why I am moving it into a shared helper, PrintAnswer, which owns the recorder and the temporary file and gives back the printed text. Here I only need the default form, which answers with a PDF file. The request count then reads through pdf.printers.requests, and the page text comes from pdf.text().

The file name was only local bookkeeping, so nothing depends on "closed.pdf". Once the directory lives inside the helper, the QTemporaryDir include is no longer needed in this file. The test's assertions stay the same: exactly one print request, no messages shown, and the text contains "Closed Box Design" and the example's box volume line. The helper in the shared test support still needs checking, to confirm that it keeps its temporary directory alive as long as the object lives.